The options dialog and the code around it still pass the interface language around as free text such as "Fr", "En" or "De". Any other spelling, or a language the application does not know, just slips through the string comparisons with no warning. I want the language to be a real typed value everywhere it is read, set or compared, with one clear "other language" case for anything not French or English. The behaviour users see must not change: English still saves as "En" in the registry, and menus and messages still switch the same way.

Right now the fake host in this test, HoteFactice, keeps the language in str_Language as a QString that starts at "Fr". Its langue() override returns that string, definirLangue takes a const QString reference, and ChoixLangue hands the string to the free ::ChoixLangue along with the named windows. The data-driven tests feed "Fr", "En" and "De" straight into the host. For example, fermetureDeviseVide expects a message for French and English and silence for "De". logoChoisi expects French or English dialog titles and filters, and nothing at all for "De". The English menu test checks that the host ends up holding "En".

The real need sits in the HoteOptions interface and in the code the options window shares with the archiving and translation code. They all move to the Langue type, whose values are now called Fr and En instead of Francais and Anglais, and which gains an Autre case. The overrides in HoteFactice must match the new signatures or they stop compiling. So langue() returns Langue, definirLangue takes a Langue by value, and the field holds Langue::Fr by default. ::ChoixLangue probably takes a Langue now too, since the field goes into it unchanged. I still need to check its declaration. I'm keeping the field name str_Language even though it no longer holds a string. Renaming it would touch every test that assigns it for no gain in behaviour.

I could keep strings in the tests and convert them at the host boundary, since a text-to-language converter is now available and another test already uses it. But then the data rows would keep the loose "De" spelling, which is exactly what this work removes. Using the enum directly in the rows says what is meant. "De" becomes Langue::Autre, which stands for any language that is neither French nor English. The expectations stay the same: no message on an empty currency for Autre, and an empty title and filter for the logo picker.

One boundary stays textual on purpose. After the English menu action fires, the host should hold Langue::En, but the stored registry value under CleRegistre::Langue should still read "En". That shows the conversion to and from text happens only where settings are stored. The menu title and item labels are still checked as literal English strings. For QTest::addColumn<Langue> and QFETCH to work, Langue must be known to Qt's metatype system. With a scoped enum this probably works out of the box, but I should confirm it, or declare it if needed. QCOMPARE on two Langue values needs operator==, which an enum has. A failing comparison may print less helpfully, but that is acceptable.

The tests should pin down three things. The typed language reaches the window logic through the host, and French, English and Autre each produce the texts or silence they did before. okEcritLesPrix should still run under Langue::En and write prices in that setting. Choosing English from the menu sets the host to Langue::En while the registry keeps the exact text "En".